Long passes such as local synchronisation need a progress window that shows a caption, a text and a percent, and that the user can cancel. Today every question the add-in asks goes through the prompt interface, but progress windows do not, so these passes have no way to show progress or be cancelled at a terminal, when unattended, in the reporting host, or under test. Every prompt mode should offer a progress window that fits it. At a terminal it should be a bar redrawn in place on the error stream. Unattended, it should be silent and never cancel. In the reporting host it should write a line every few seconds at most. Under test, each window should be recorded and cancellable at a chosen percent.

Right now `Prompt` covers message boxes, input boxes, file dialogs and forms. `TerminalPrompt` is built from an input and an output stream. Nothing in the interface shows progress. I want a pass to run the same code in every mode, so I'm adding `ShowProgress(caption)` to `Prompt`. It returns a `unique_ptr<Progress>` with `SetText`, `SetPercent` and `Cancelled`, and the window closes when that object is destroyed. Returning an object rather than adding open and close calls makes closing automatic on every exit path. The price is a lifetime rule: the progress must die before the prompt. The terminal bar's cancel check captures `this`, so that rule is real.

At a terminal, the bar goes to a new error stream passed to `TerminalPrompt`. That keeps the output stream, where questions and answers go, clean. The constructor's callers will need updating, and I still need to check where they are. To cancel, the user types c and Enter. I can only check for that without blocking when the input really is standard input, so I poll `STDIN_FILENO` with a zero timeout. Any other stream, such as the test's `istringstream`, never cancels, because a read there could wait or eat answers meant for later questions. The drawing lives in a separate `ProgressBar` that takes a cancel callback, so it can be tested without a terminal. It clamps the percent to 0 to 100 and uses a 20-character bar. It redraws with a carriage return and pads a shorter line with spaces so the tail of a longer one is blanked. Once cancelled it stays cancelled and shows "cancelling". On destruction it ends with one newline.

Unattended mode gets a progress that does nothing and never cancels. The reporting host writes to a log, and a redrawn bar would be noise there, so it uses `ProgressLines`. That writes whole lines, rate-limited by a clock: the first state, then at most one line per interval, and on close the final state only if it was never written. It reads `m_clock`, so `ReportingPrompt` probably needs a clock member, and how it gets one needs a look.

`ScriptedPrompt` records every window's caption, texts, percents, whether it was cancelled, and whether it is still open. `CancelProgressAt(percent)` makes windows opened afterwards report cancelled once they have shown that percent or more; -1 means never. Each progress holds its record by index rather than by pointer, because opening another window can reallocate the vector.

The tests should pin down several things. One helper pass checks `Cancelled()` before each item. With cancel set at 50 over 10 items, it does 5 items, records percents 10 to 50, and ends cancelled and closed. The unattended pass runs to the end. At a terminal, a stream input never cancels, nothing reaches the output stream, and the error stream holds "100% Analysing calendar items" and ends in a newline.

For the bar, I'll fix the exact line at 150% and at -5% after a cancel, check that the cancel is sticky, and check that there is exactly one newline at the end. Replacing the 33-character text with "short" should leave 28 spaces after it. For the lines, I'll use a `VirtualClock` with a 5000 ms interval, 100 updates 100 ms apart, then a text change and two more percents. I expect exactly three lines: 0%, 51%, and "done (100%)". That shows both the throttling and that the close skips a state already written.